Ending a restore overlay's state behaves differently depending on how it ends. Finishing and cancelling both hide the status line, mark completion, show that final state once on the panels and then drop it. Starting a new restore while one is still active does less: it clears the flags but never shows them and keeps the old state object around. The panels should look the same whichever way a restore is cut short, and no stale state should outlive it.

Right now `begin`, `finish` and `cancel` each carry their own copy of the same block, and the copies don't match. Inside an `if (state_)`, each one calls `stopStatusReveal`, turns off `showsStatus` and sets `isComplete`. `finish` and `cancel` then call `publishState` and `state_.reset()`. `begin` does neither. So a restore replaced by a new `begin` never shows its cleared state on the panels, and its `state_` lingers into the next run. That is probably where stale status can leak through.

I'll fold the three copies into one private `retireState(bool isComplete)`, declared in the header in place of `stopStatusReveal`. It cancels `statusRevealTask_`, and if there is a state it clears `showsStatus`, sets `isComplete`, publishes once so the panels still on screen show it, and resets. `finish` passes `succeeded && !immediately`, and `begin` and `cancel` pass false. One helper keeps the three paths from drifting apart again, which is better than adding the two missing calls to `begin`. The reveal task is now cancelled even when there is no state. That costs nothing and covers a reveal still pending without a state. In `begin`, the retire runs before `takePanelsDownAtOnce`, so the final publish reaches panels that are about to go. I should check that this doesn't flicker. The confirmation-card refactor elsewhere doesn't affect any of this.

Tests should pin down several things. Calling `begin` while a status is showing should publish a state with no status and not complete. `finish(true, false)` should publish complete, while `finish(true, true)` and `finish(false, …)` should not. `cancel` should publish not complete, and a second `cancel` should do nothing. No status reveal should fire after any of these.